The code that formats a per-hand line of numbers prints it to output itself. The hand classifier prints an error and exits the process when it finds a fault. Both tie card-level code to the output module, so neither can be reused or tested without side effects. Formatting and classification should hand back results, and the command code should do all printing. Command output must stay byte-for-byte the same.

Right now print_hand_line builds the whole line in a string, ending with a newline, and then writes it with print_out("%s", ...). The string is already complete, so the print call is the only thing that needs the output header. I'll rename it hand_line and have it return the string. In this file, print_value_and_weight, cmd_show_strategy and cmd_show_range then pass the result to print_out("%s", ...). That gives exactly the bytes they print today, including the "nan" and "0" words and the %.9g and %.12g formats. I prefer returning a string to passing in a sink or callback: it is the simplest shape, and the caller decides where the text goes. The "buffer too small" check through command_error stays in the formatter, since it still includes core/failure.h. Any other callers of print_hand_line probably need the same update, and I'll grep for them.

The classifier gets the same treatment. Where classifier_bug currently prints and exits, made_hand will throw a ClassifierBug. cmd_show_categories catches it, prints the same ERROR text and ends with status 1. Tests should check that each command's output is unchanged, that hand_line returns a string ending in a newline, and that a classifier fault still gives the same message and exit code.